When the engine loads its data set, any data file that cannot be read gives one status, AV_STATUS_DATA_MISSING, whichever file failed and whatever the reason. A host therefore cannot tell a user whether the names, scan or clean file is at fault, or whether it is absent, unreadable, not a regular file, too large or empty. An empty scan file also goes on to the rule builder instead of being refused as empty. A host should get a status that names the failing file and the reason. A rule set that reports nothing, or whose detections lack a virus type, should also fail to load.

Right now `acquire` calls a local `readWholeFile` for the names file. When not in version-only mode, it also reads the scan and clean files. Any `nullopt` turns into `AV_STATUS_DATA_MISSING`. The reader opens an ifstream and copies the whole buffer. It has no size limit and does not check what kind of file it is opening. Because one optional holds every result, the reason for a failure is gone before the status gets built. `build` then takes the scan text whole, even when it is empty. Also, the detection lookup lives in the object-scan code rather than in the data set.

The ABI header now defines `AV_STATUS_DATA_FILE(file, reason)`. It also defines codes for missing, unreadable, not-regular, too-large and empty files, plus the two rule-set faults. I'll delete the local reader and use the shared `readDataFile`, which returns text or a reason. Each file gets its own size cap: `kLargestTableFile` for names and clean, `kLargestRulesFile` for scan. A small `readData` wrapper maps the reason into the status. It sets the status only while the status is still OK, so the first failing file is the one reported. I could have returned early after each read. Instead I keep all three reads and check once afterwards. That keeps `acquire` flat, and the reported file still follows read order: names, then scan, then clean. The digest and cache-key code stays as it is.

In `build`, an empty scan text now fails straight away with scan/empty, before it reaches `YaraRules::build`. Once the rules compile, I build a `DetectionTable` from the compiled rules and the names table. That table can fail with no-reportable-rule or untyped-detection. After that I build a `ScannerPool` over the rules, so scans borrow scanners from the data set. The header needs the two new members and includes. The object-scan code probably needs to switch to these tables, and I should check that it does. Whether an empty names or clean file is still allowed is decided inside `readDataFile`, so I need to check that as well.

The existing test for version-only queries expected `DATA_MISSING` on the full acquire. It should now expect clean/missing, which shows the scan file in that fixture exists and reads fine. More tests should cover these cases:
- a missing names file gives names/missing;
- an empty scan file gives scan/empty;
- a directory given as a path gives not-regular;
- an oversized file gives too-large;
- with two bad files, the earlier one in read order is reported;
- a rule set with only private rules, or a detection with no virus type, fails with the matching code.